The rotating log file writer needs clearer behaviour at its edges. It should be possible to turn rotation off entirely by giving a size limit or backup count of zero. Closing the writer should be safe to repeat, and logging after a close should simply reopen the file. When opening, sizing or rotating the file fails, the report should say which file and which step failed.

Today `open_file` returns a bool. Whatever goes wrong there loses its errno and context by the time a caller sees it, yet the class comment promises that the constructor throws std::system_error. I want `open_file`, the size check, the roll-over and the write each to throw a std::system_error naming the file and the step. The constructor then propagates it, and `emit` catches it in one place, drops the descriptor and reports "log record lost" straight to descriptor 2. Splitting `emit` into `needs_roll_over`, `roll_over` and `write_record`, plus a `backup_name` helper for path.N, keeps that one catch simple. Keeping a `line_` buffer avoids a fresh allocation for every record plus its line feed.

There are edge cases. A max_bytes of 0, or a backup_count of 0 or less, must skip the size check entirely. `close` sets `fd_` to -1 before the system close, so a second call does nothing and the next `emit` reopens the file. The size is read from the file each time, so truncation counts. Tests should pin down that a zero limit never rotates, that double close is harmless, that emit after close writes again, and that roll-over triggers exactly when size plus code points plus one reaches the limit.